When several queries in one read are answered by a single build, each query today gets its own copy of the built reply text. Each copy also needs its own memory share, taken at that query's turn. Large written replies are therefore duplicated per query and copied again when the JSON-RPC envelope is wrapped around them. That costs memory and time, and it makes the share accounting awkward. The goal is for every query answered by one build to publish the same text, counted once, and for that text to be held only until the last of those replies has left.

Right now ReplyBody keeps a written reply as a plain std::string, and a mutable text() accessor hands it out. write_result_reply takes the body by value. It builds the compact envelope around a null message, finds the last "null" placeholder, moves the text out of the body, and inserts the envelope's head in front of it and appends its tail. So every written reply is rewritten once inside the envelope, and every copy of a ReplyBody carries its own copy of the text. For build_reply_once that means each query sharing a build makes its own copy under its own share at its own turn, while the built text itself is held by no share.

I'll change text_ into a std::shared_ptr<const std::string>. Copies of a body then share one immutable text, and whatever keep() attached to it lives as long as the last copy does. text() becomes const only and returns a static empty string when there is no text, which preserves the documented "empty for a value" behaviour. shared_text() lets the publisher keep the string alive itself, and returns a fresh empty string when the body has none. streamed() needs to dereference the pointer, and dump() and operator== go through text(). The mutable text() overload disappears, so any caller that moved out of or edited the text must be found and fixed; write_result_reply was one of those.

Rather than wrap the text in place, I'm splitting the envelope computation into result_reply_envelope(id), which returns the head and tail. The AMQP publisher can then send the head, the shared text and the tail as separate parts with no copy in between. write_result_reply stays as the convenience that joins the three. It reserves the exact size and appends, which is still one copy of the text but no longer needs to own or move it. The placeholder search stays rfind on the last "null", as before. In build_reply_once the per-query share and turn go away, and the build's own share stays with the body, shrunk to the text's size.

Tests should check that write_result_reply gives the same bytes as write_compact(build_result_reply(id, value)), both with and without an id. They should check that head + text + tail from result_reply_envelope equals those bytes too, and that a cut text still yields the reply's beginning. Copying a body should share the same pointer from shared_text(), and a held object should be released only after the last copy is destroyed. text() on a value body should come back empty.